When the link to the database server goes silent, with no error and no closed socket, a running statement or fetch simply hangs. The application waits forever and the user cannot get out of it. A call that waits on the server should give up after a configurable answer limit and report a lost connection, the same as any other dropped link. The data layer then reconnects and ends the abandoned session, which may still hold the action's locks. A read that timed out this way should not be sent again at once.

Today the statement code calls SQLExecDirect, SQLMoreResults and SQLFetchScroll directly. Each of these can block inside the driver until the server answers. If packets stop arriving, nothing ever wakes them. Connection already treats a lost link as a connection error and can reopen, but it only learns of the loss when the driver reports one. A silent link never produces that report. The connection side is getting an answer watch: it records the driver's socket found at connect time and the answer limit read from the connection string, and it exposes answerWatch(). What this file needs is to mark the moments spent waiting on the server.

I'll wrap each blocking call in a scoped detail::AnswerWatch::Call, limited to the driver call itself. When the scope closes, the watch knows the wait is over before rc is checked and before fail() runs. An RAII guard is better than explicit begin/end calls because fail() throws, and a guard cannot leave the watch armed. Keeping rc as a plain variable assigned inside a block is the simplest way to do that. For SQLFetchScroll, a cursor-based data source is probably the only case where rows come over the wire at fetch time. Other fetches are local and cost the watch nothing, so the guard goes there anyway.

Edge cases: the socket may not have been found (fd -1). Then nothing is watched and the code behaves as before, apart from a warning at connect time when a limit is set. A limit of 0 means no limit. Tests should check several things. A stalled server during execDirect, nextResult and a cursor fetch should each end with a connection-lost DbError. answerLost() should be true afterwards. Dataset::open should then refuse the immediate re-read rather than sending it again. With no limit set, long queries should still complete.